The simulator model is a test double. Today it answers creates and one-time data requests at once. It never removes an AI object on its own, and it stamps journal entries only with a frame count. Engine tests need four things from it: late answers, the simulator dropping a client's AI object (as after a crash), journal timestamps from a controllable clock, and all of this cleared on reset.

The model keeps its state in the world object behind `w.mutex`. Reset sets `flightRunning`, `maxAi`, `frameCount` and the fault lists back to their defaults. Traffic can already be removed through `gf_simRemoveObject` with id 0 and a reason, but only for `SimObjectKind::Traffic`. Nothing removes an Ai object on the simulator's behalf. I am adding three small setters that match the existing style. Each takes the lock. `gf_simModelSetAnswerDelay` stores the frame count. `gf_simModelRemoveAiObject` mirrors the traffic removal: it returns false for an unknown id or a non-Ai object, and it uses the reason "removed by the simulator". `gf_simModelSetClock` moves in the function. An empty function means the steady clock.

Reset must clear both new fields so that one test's delay or fake clock does not leak into the next. The delay queue, the release at frame start, and the stamping of `timeNs` live elsewhere, probably in the queueing code. The clock is called under the lock, so it must not reenter the model. Tests should pin several cases: delay 0 answers at once, delayed answers arrive after N frames, held answers are dropped on close or quit, removing a Traffic id returns false, and journal times follow the injected clock.